The engine tests never cover the moment when a rank run has just ended but is still held in flight. A second pass arriving then could take the ended run's result as its own. Tests need to hold the starting thread at that moment so this race can be pinned down.

The fixture's waitObserver assumes only two wait points exist. Anything that is not EngineWaitPoint::rankRun is counted as a discovery wait. The engine is about to report a third point, rankRunEnded, whenever a thread sees the rank run it waited for end. Left as it is, the fixture would count each of those as a discovery wait, and any test that waits on m_discoveryWaits counts would go wrong.

So I will dispatch on each value explicitly. rankRun and discoveryChain keep hitting their counters. The ended case calls an optional std::function, m_onRankRunEnded, and does nothing when it is empty, which covers most tests. The lambda reads the member each time it is called, so the test must set it before makeEngine, while no engine thread can be reading it. The callback runs on whichever engine thread saw the end. The test therefore has to filter by thread id to hold only the hourly starter.

The test should wait for a third rank wait before letting the starter go. That shows the second pass reached the flight while the ended run was still held. It should also check that a {1, 0} rank summary shows up in some journal state, since the final state may now be the hourly one.